When a deck is run in batch with PNG output and oversampling turned on, each saved card image should come out at the deck's own pixel size, which is the card size times the DPI. The drawn content should sit where it would without oversampling, so the option can be used for smoother output without changing file dimensions.

With an oversample factor, the card is probably drawn at that multiple of the deck's resolution. The open question is whether the PNG writer scales the bitmap back down before saving, or writes the oversampled image as it is. If it writes it as it is, a 1 by 1.5 inch card at 100 DPI with /OVERSAMPLE=2 comes out at twice the size in each direction. I still need to check the save path for /CREATEPNG to see where the bitmap is scaled. The scaling belongs at that single output step, so every directive keeps drawing in oversampled coordinates and only the saved file is reduced.

The test runs the real command line on a small deck. It sets UNIT=INCH, CARDSIZE=1,1.5, DPI=100 and BORDER=NONE, so no border pixels interfere, and adds a red rectangle covering the left half. It pins down the exit code, a file size of exactly 100 by 150, pure red at (25,75) and pure white at (75,75). Both sample points are well away from the column-50 edge, where downsampling may blend colours.